The count chart's vertical axis labels whole-number counts badly: with no counts, or a largest count of zero, its range collapses, and clearing the chart leaves the old axis labels behind. It should label exactly 0 up to the largest count, show just "0" when empty, and reset fully on clear.

Today the Y axis is a QValueAxis with a "%d" label format. setCounts sets its range to 0..largest and its tick count to max(2, largest + 1). When largest is 0 the range is 0..0, which is degenerate, so the two ticks probably both read "0". The labels come from formatting tick positions rather than from the counts themselves. clearCounts empties the series and title but leaves both axes untouched, so stale category labels and the old range remain. I could keep patching the value axis, but it still computes ticks itself. A QCategoryAxis with labels placed on their values lets me state each label outright: "0" through the largest count, each at its own value.

I'll put this in a private setCountAxis(largest). It removes the existing labels by name, appends one label per integer, sets the start value to 0 and the range to 0..max(largest, 1), so an empty chart still has a non-empty range with a lone "0". I'll call it from the constructor, setCounts and clearCounts, and clearCounts also clears the X categories. The header swaps the forward declaration and gains a countAxis() accessor so a test can check the labels. That test should pin labels "0".."3" after counts peaking at 3, and only "0" with the 0..1 range after clearing.